Items opened for use from the vault cannot be tracked today, so sealing them back does nothing and tells nobody anything. When plain copies are sealed back, the app and the relock command need to learn what happened: which were saved, kept, removed, added, or left open.

Right now sync_opened_items returns void, and its stub says no item can be opened yet, so there is nothing to seal back. OpenedItem is empty. I'm now giving opened items real state: a session folder, the path the default app was given, and a list of plain copies with size and last-write time. That means sealing has outcomes worth reporting. The "vault://synced" event needs a payload, and vault_relock_session needs an answer. A small value type with five counters (saved, kept, removed, added, left_open) is simpler than a side channel or a callback. It also gives one shape to both consumers. Defaulted equality lets tests compare whole reports, and any() decides whether the event is sent at all, so an idle sync stays quiet.

The stub now returns an empty report, and relock_commands returns no commands for now. vault_commands folds in the open, unlock, kept, scan and relock command groups, so its comment becomes generic. Services gain an OpenFiles platform hook with a fake for tests, which will probably matter for deciding what counts as left open. Tests should check that an empty report means no event, and that the counters reach both consumers unchanged.